The merge list on the main window's "PDF Merge" tab is moving from a QTreeWidget to a plain QTreeView over a model. The GUI tests for keys, the context menu, sorting, dragging rows, startup files and the size column still find "ListView1" as a QTreeWidget and read rows through topLevelItem, so they stop working. Each test file also has its own copy of the helpers that read columns and select rows. The tests should check the same behaviour through the view and its model, and the list helpers should live in one shared place.

This test file keeps its own static helpers: List finds "ListView1" as a QTreeWidget, and Column, SelectedRows and Select read and set rows through topLevelItem, text and isSelected. The size-alignment test reads headerItem()->textAlignment and the item's textAlignment. With the list becoming a QTreeView that is bound to a merge list model in SetUpMergeList, Find<QTreeWidget> returns nothing, and none of those item calls can work. The other GUI test file has near-identical copies, so the simplest course is to drop the local copies in both and use helpers in the shared test utilities.

The shared helpers work through the model and the selection model, apart from SelectListRows clearing the selection through the view. MergeListView finds the QTreeView. ListColumn reads index(row, column).data() for every row. SelectedListRows collects selected indexes in column 0 and sorts them, because selectedIndexes makes no promise about order while the tests compare against ordered lists. SelectListRows selects whole rows and sets the current index with NoUpdate, as the old local Select did. The current index matters for the key tests, because moving rows depends on it. In this file Show and the sort test pass MergeListView(w) to AddFileToList, which now takes a QTreeView*.

In the sort test, the path of the selected row was read from topLevelItem(0)->text(ColPath). It becomes ListColumn(w, ColPath)[0], and the check after sorting indexes into the same column at the selected row. ColPath is a hidden column, so I have to read it through the model and not through the view. Reading the model is unaffected by hidden columns, which is what I want here.

The alignment test now asks the model for headerData(ColSize, Horizontal, TextAlignmentRole) and for the data of each size cell in TextAlignmentRole, converted with value<Qt::Alignment>(). It still expects AlignRight | AlignVCenter, and the text still ends in " K" or " B". This only passes if the model returns these roles itself, where before they were set on the items. So it is a real check on the new model, not a renamed one. The context-menu and drag tests only need a view: viewport(), visualRect and model()->index work the same on a QTreeView, and the drag test's local variable becomes QTreeView*.

I also reword the offscreen skip message to say that on Linux ctest runs the drag test under a virtual X server. The environment setup in the shared utilities now uses qputenv and leaves QT_QPA_PLATFORM alone when it is already set. The message should not claim a virtual X server on every platform. The include changes from QTreeWidget to QTreeView.

What the tests must hold is the behaviour users see, unchanged. Keys and drags leave the same file order, the Id column stays renumbered 1..n, and selection follows the moved rows. Sorting keeps the same file selected and keeps folders in reading order. Startup files fill the name and path columns. Sizes are right-aligned, with a unit. Comparing SelectedListRows against the sorted expected lists pins the selection exactly. Any remaining QTreeWidget use elsewhere in the tests probably still needs a look.